The CLI language test pins itself to the wrong things. It looks up the one-word option "SR" and treats body type as the first characteristic caption. A one-word option says little about whether multi-word option descriptions are translated in each language. Tying the check to whichever caption comes first also breaks as soon as the characteristics are ordered differently. The test should use an option with a multi-word description and check a specific caption, the engine type, in Russian (default and explicit), Ukrainian and English.

Today TextsInEachLanguage walks kCases, runs `lookup SR` with each case's language option and compares the JSON "description" with the expected text: "Люк" for both Russian cases, the same for Ukrainian, and "Sunroof" for English. The characteristic field holds the first caption of the characteristics, "Тип кузова:" or "Body type:". Because the Ukrainian case expects the same "Люк" as Russian, that lookup cannot tell a real Ukrainian translation from a Russian fallback. A single word also does not show that whole phrases are translated.

I'll switch the looked-up code to "TSR", whose description is a two-word phrase that differs between languages: "Двойной люк", "Подвійний люк" and "Twin sunroof". I'll also make the characteristic field mean the engine type's caption, "Тип двигателя:", "Тип двигуна:" and "Engine type:", instead of whatever comes first. That probably also needs a look at how the field is checked further down, so it does not depend on position. Choosing a named characteristic rather than keeping "first caption" avoids coupling the test to ordering. I still need to confirm that "TSR" exists in the lookup data with these three translations, and that engine type appears in the extract the test produces.

The model caption, source caption, date and "на 02.08.2011" values stay as they are. The test should still pin that running without the option gives the same Russian texts as `--lang ru`, and that each language's description and engine-type caption appear exactly as listed.